If an earlier run is interrupted while removing a leftover work folder, after the marker file is gone but before the folder itself is deleted, the next run finds an empty folder without the marker. It refuses to go on and tells the user the folder "is in the way and is not the launcher's". An empty leftover like that should be cleared on its own instead of blocking the user.

Right now clear_leftover reads the folder's status with symlink_status and treats an error or not_found as "nothing there". It removes the folder with remove_all only when it is a real directory that still holds the marker. Anything else is rejected as not the launcher's. The gap is the state a cut-short removal leaves behind: the marker goes and the directory stays, empty. Deleting an empty directory loses nothing, so I widen the accepted case to a directory that holds the marker or is empty (fs::is_empty). A link is still rejected because symlink_status does not follow it. I also switch the marker check to orvex::name_taken, which probably also counts a dangling or odd entry under that name, and the removal to orvex::step_remove_all.

The repeated "if error is set" blocks become a small set_error helper in the header. The header comment also needs to describe the empty-folder case. Tests should cover four cases: an empty directory is removed and returns true; a directory with the marker is still removed; a directory with other files and no marker is kept and returns false with the "in the way" text; and a symlink to an empty directory is left alone.